The friend-trade form test edits the first line's quantity right after opening the form, before the new-row checks. It verifies the grid's amount cell only at that point, never after the later price edit. I want the early step gone and the displayed amount checked once the line has its final quantity and price, so a stale grid cell gets caught.

Today the test opens a trade with one line and immediately types 3 into the CQty cell of row 1. It checks that tbltradesub holds lnumber 3 and dsum 15000 and that the CAmount cell reads "15,000". Only then does it move on to the new row: refused payment, then the catalog service. Much later it sets the unit price to 6000 and checks only the database through lineText, "3|6000|18000", plus the trade date and the member panel's 미수금 text. The quantity of 3 still holds at that later point, so I expect another step in the scenario sets it. I need to confirm that before dropping the early block; otherwise lineText would no longer match.

I am removing the early block rather than adding a second grid check next to it. The interesting case is whether the grid refreshes CAmount after the final edit, when quantity and price together give 18000. A check only after the first edit would miss a stale cell. So right after the lineText comparison I assert that g->text(frmFriend_Trade::CAmount, 1) equals "18,000", which also pins the thousands-separator formatting.